The scope view only shows the raw traces plus a short readout per channel. Users want a table of standard measurements for each channel's last capture, which they can switch on or off from the Modules menu. It should show mean, peak-to-peak, crest factor, frequency, period, duty, rise and fall times, and levels in dB. This saves reading those values off the graph by hand.

The ProgramTextIds table maps numeric ids to the UI strings used for translation. It currently jumps from 500 ("Sine ") to the end. The new measurements table and its menu entry need labels. The menu item already asks for id 663 ("Measurements"), so that id must exist or the entry has no translatable text. I'm adding 652, 653 and 656–661 for the row captions, covering Mean (DC), Pk-Pk, Crest, Frequency, Period, Duty, and Rise 10-90% / Fall 90-10%. Id 662 is a tooltip explaining units. Values are in the channel's unit. dBFS, dBu and dBV are derived from Urms (AC+DC), and dBu/dBV only make sense once the channel is calibrated in mVac.

I'm leaving 654 and 655 out of this table. Probably those captions come from an existing id elsewhere, but that still needs a look. I'm keeping the ids in ascending order so the list stays easy to scan and to extend.

A test should check that each new id resolves to its exact string, and that 663 is what the menu shows. It should also check that nothing collides with the existing ids.